When the host program hands over measurement lines, the import takes any number that parses, however impossible: a central radius of 0.4, an axis of 1e30, an iris of 200 mm, a toricity of 1e9. These values then drive proposals and end up in saved records. Control characters in text lines such as the commission name are passed on and later vanish when the text is written to XML. An impossible number should be reported with its line and value and fall back to what a missing line gives, with the rest of the hand-over still read. An unusable character should be made visible and reported. Unusual but real values must still be accepted.

Today `takeHandOverLines` checks the six radius lines only for whether they parse: a missing or unparsable one sets `radiusError`, and anything else goes straight into `state.cornea`. The iris line is parsed, and anything below 0.5 becomes 12.1. The optional lines use their fallbacks only when they are not numbers, so a number of any size gets through. Text lines such as the host language, eye side and commission are copied unchanged.

An impossible value is treated the way a missing line already is. For the radii that means a `radiusError` and a 0, because 0 stops every proposal downstream. For optional numbers it means the line's default: -11 for the AS values, 0 for the axis, 12.1 for the iris, -2 for toricity, -1 for the host value. I do not refuse the whole hand-over. The host sends many lines, and one bad number should not cost the operator the commission name and the other values. Each refusal goes into `result.refused` as "Zeile N:" followed by the value's name, the trimmed text in quotes and "ist unmöglich", so the operator sees exactly which line was dropped. The ranges live in one plausible-values header so the hand-over and the lens record reader judge alike. The lens record side refuses a damaged record as a whole.

The bounds must not catch real eyes. A keratoconic 4.5 and a post-surgical 12.5 radius stay, and so does an oblate AS of -1.5. An axis of -30 is the same meridian as 150, so it stays. -11 and -99 both mean "not delivered" and pass, but -9.9, just above them, is refused. An iris of 0.3 still means "not measured" and becomes 12.1 without a report. Only values of 0.5 and above face the iris range. In the checked helper, a value equal to the fallback passes untouched. I still need to confirm that -99 on line 18 sits inside that line's range and does not depend on the fallback.

For text, stripping control characters when XML is written means the saved and ordered commission silently differs from what the host sent. Instead I replace each bad character with "?" before anything else reads the lines. I add one report per line that names the first offending code point, such as U+0001. This applies only to the text lines; a number line either parses or is refused. DEL (0x7F) is a valid XML character and must stay.

The hand-over test should pin this down in three parts. The first is a table of impossible values, each checking the cornea slot it lands in, the resulting value, `radiusError`, exactly one refusal naming the one-based line and the quoted text, and an intact commission "Mueller, Anna". The second fills the edge values and expects nothing refused and no radius error. The third puts \x01 and \x1B in the commission and DEL in the eye side. It expects "M?ller, ?Anna", the eye side unchanged, and a single entry mentioning Zeile 24 and U+0001.

On the record side, I need tests for fields out of range and for family letters that do not fit the record's layout. The older-record test should be built from a real toric record with its slot field overwritten, not by string substitution. The session driver needs a test for integer arguments out of range, so they are refused rather than wrapped.